The UI runtime has no rectangle control, so any window or user object that places a rectangle comes up without one. It needs a rectangle drawn with a fill colour and a border whose colour and width can be set at runtime. Setting the border width to 0 should hide the border, and system colours must work too.

The header covers buttons, edits, lists, static text, check boxes, radio buttons, pictures, group boxes, lines and user objects. Nothing draws a filled shape. I'll add a class that sits next to Picture and GroupBox and holds three values: a fill colour, a border colour and a border width. The defaults are white fill (16777215), a black border and width 1. The setters are on the class, but the drawing belongs to a private widget, so I make that widget a friend instead of opening up the fields. The width is clamped to no less than 0, and 0 means no border is drawn. A border-less Line-style overlay is the other option, but painting the fill and border together on one widget is simpler.

Each setter has to repaint. The border rectangle must be pulled inward so odd and even widths both stay fully inside the widget. Clicks and mouse input should be passed on the same way the other controls do it. The test should check that the type name is "rectangle", then read pixels: the fill colour at the centre, the border colour at the two opposite corners, and a system colour resolving as fill once the border is off.